With leased removal, the file is first probed for other openers and then removed later, but the probe lets its lease go at once. Someone can open the file in the gap between "found free" and "unlinked", and the removal then takes a fresh lease as if nothing came before. The freedom seen by the probe should carry through to the unlink, so that an opener arriving in that gap is caught. This should work for single entries and for files removed under several names together. Files on an overlay keep working as they do now.

Today `lease_listed` always starts from scratch. It checks with `fstatat` that the name is still a regular file as listed, opens it, takes a write lease on the file or on the layer's file `under` it, and checks again. Before that, the probe in `probe_open_elsewhere` took a write lease only to learn whether anyone else had the file open, and then dropped it right away with `F_UNLCK`. So between the probe's answer and the removal, nothing stops a new opener. The fresh lease taken at removal time cannot see one who opened and closed in that window, or who opened it while no lease stood.

The probe now has a variant that leaves its lease standing on the expected identity and hands back the descriptor. Those leases go into a `HeldLeases` set, which the `Remover` gets through `take_leases`. On the removal side I thread a `HeldLeases*` through `remove_entries`, `unlink_leased` and `remove_names` into `lease_listed`. There, when a lease for `e.dev`/`e.ino` is held, I take it over instead of opening and leasing anew. The descriptor goes into `fd`, which then owns it. I could instead compare identities and still take a fresh lease, but that throws away the one thing the kept lease buys: continuity since the file was found free. Anyone who opened it since is waiting on that lease. The later look at the lease before each unlink is probably what reports that opener, and I want to check that `unlink_leased` really does that look on a taken-over descriptor.

Taking over skips the open, but not the name check. The name may have been replaced since the listing, so I still `fstatat` the name without following links and run it through `as_listed` against the listed `e.dev`/`e.ino`. If `fstatat` fails, `err` gets its errno and the result is `Failed`. If the answer is anything but `Taken`, I unlock the lease on the spot. The descriptor then closes with `fd`, and no stale lease outlives the decision. `links` comes from the same stat, as the fresh path gives it.

Overlays are left out on purpose. When `under` is set, the lease belongs on the layer's file beneath, not on the file the probe opened, so the takeover applies only when `under` is empty. `remove_names` always passes `std::nullopt`, so names of one file removed together can take over the lead's kept lease. The hard-link turn lock in `remove_entries` is taken before `unlink_leased`, as before, so ordering among names of one file is unchanged. The other backend accepts the new parameter in both functions and ignores it. Its `remove_names` calls `remove_entries` without passing it on, which is fine, since it has no leases to share. Both declarations default `leases` to `nullptr`, so existing callers keep the fresh-lease behaviour.

Ownership has to be exact. `take` presumably removes the entry from the set, so a descriptor taken over is the taker's to close, and the set's own `drop` (unlock, then close) must never touch it again. Leases that are never taken over are left to the set to drop, which it does by unlocking before closing because of forked children.

Tests should pin four things. A file probed free and then removed goes without a second open, and its kept lease is consumed. A name swapped for another file between probe and removal is not unlinked, and the kept lease is released rather than left standing. An opener who arrives after the probe causes the removal to fail with the opener error instead of unlinking under them. On an overlay, a held lease is ignored and the layer's lease is taken as before.